The check that runs before a rip reads only the settings keys someone remembered to list by hand. A key defined elsewhere, such as the lookup servers or a new one added later, is never checked, so a bad stored value can surface mid-rip. A key that allows only certain values, like the reading mode or interface language, is validated only by its own helper. A non-numeric value in a number setting raises a different error type from every other bad setting. Every key should be checked, and every bad value should be reported as a settings error.

Today `CheckStoredSettings` walks hand-written lists of flag and text keys, reads three number keys by name, and then calls `StoredReadingMode` and `StoredInterfaceLanguage`. Those two calls are the only thing that validates the reading mode and the interface language. This file therefore includes both of their headers. The lookup servers are read through raw string names elsewhere, so they sit outside the check entirely. When a number fails to parse, `Read(const TNumberKey&)` throws `std::invalid_argument`. Every other bad value throws `ESettingsError`, so a caller that catches settings errors misses this one.

The root problem is that the list of keys is a second copy of the key definitions, and the two drift apart. I could keep extending the list, but the next key defined in another file would be forgotten the same way. Instead, each key should enrol itself when it is constructed. `TFlagKey`, `TTextKey` and `TNumberKey` get out-of-line constructors that push `this` into a per-kind vector. The check then loops over those vectors. The registry has to be a function-local static, reached through `AllKeys()`. Keys live in different translation units, and a namespace-scope vector might not exist yet when another file's key constructs. A function static is built on first use, whatever the initialization order. This only works if keys are long-lived objects. A temporary key would leave a dangling pointer behind, so I expect every key to be a namespace-scope constant, and the header should make that obvious.

The allowed-value check belongs on the key itself. `TTextKey` gains a `What` description and a `Choices` list. `Read` returns the default when the value is absent, and returns the text when there are no choices or it matches one. Otherwise it throws `ESettingsError` naming the key's description, the stored value, and each choice in quotes, joined by " nor ". For the reading mode this gives exactly "The reading mode \"slow\" is neither \"secure\" nor \"fastVerify\".", the same text the old helper produced. Since `Read` now guarantees one of the choices, `StoredReadingMode` and `StoredInterfaceLanguage` can simply compare against one value and fall through to the other. The includes of `interface_language.h` and `reading_settings.h` go away, and so does `<stdexcept>`, because the number parse now throws `ESettingsError`.

The per-drive read offset is a family of keys, not a single value, so it does not fit the registry. I am adding `TDriveKey::For`, which builds the name from the key's prefix, a slash, and the percent-encoded, trimmed drive name. This is the encoding that `OffsetName` used to do privately in the reading settings. `kReadOffset` then replaces that helper.

Elsewhere, the header needs the new constructors, members, `TDriveKey` and the server keys. The metadata code switches `StoredServer` to take a `TTextKey`, still treating trimmed-empty text as the default. Anything that caught `std::invalid_argument` from a number read still needs a look.

Tests should pin several things. A garbage `CPU_INT` now throws `ESettingsError`. `CheckStoredSettings` passes on a clean store and throws for a non-numeric APE level. A stored reading mode of "slow" produces the exact message above. After `StoreReadingMode(TReadingMode::Secure)` the check passes again. The test includes the reading settings header, so the reading mode key is known to be enrolled even though another file defines it.